The sources are not formatted consistently. Some declarations wrap early while others run long, includes are out of order, and small bodies are laid out differently from file to file. Every file should match the project's formatter settings, so that later reviews show real changes rather than layout noise.

In this header, the declarations of readProfileString and writeProfileString are split after the third parameter, with const QString &path on a continuation line. Each fits on one line within the wider column the other files now use, so the formatter would join them, and I let it. I touch nothing else: the parameter names and types, the comments describing the missing-file default and the whole-file replacement, and the ProfileWriteStep enum all stay as they are. This is purely a layout pass, and the other files get the same treatment: sorted includes, expanded anonymous structs in tests, and re-wrapped lambdas and initializer lists.

I run the formatter over everything rather than hand-editing this one header, so the tree ends up in one consistent state. No behaviour changes, so no new test is needed. The checks are that the project still builds and the existing tests still pass. After that, running the formatter in check mode should report nothing, which keeps the tree from drifting again.